The runtime's call handling mixes GTK window work with the rules every page call must follow: refusing calls until setup finishes, the permission check by window and page origin, sending service commands to their own dispatcher, catching a command that throws, and rejecting unknown or unanswered commands. Because these rules live inside the GTK class, they can only be exercised through a real window, and the rejection texts sit in the protocol layer. I want these rules to live in a part that is independent of the toolkit and can be tested, with the same behaviour for pages.

Today `GtkRuntime::handle_invocation` does everything itself. It stamps the window label on the invocation. It refuses the call while `m_setup_done` is false. It asks `m_permissions.refusal` with the label and a `PageOrigin` taken from `shows_own_page()`. If `is_service_command` matches, it sends the call to `m_service_commands`. Otherwise it calls `m_parts.command_handler` inside a try block. A thrown exception becomes a "Falha interna" rejection, an unhandled call becomes `errors::unknown_command`, and a call that was handled but never answered gets a "não respondeu" rejection. None of that needs GTK, but none of it can be reached without GTK.

I'll move this into a router member, `m_router`. It is built from a `PermissionAuthority` over `compiled_permission_table()` and two callbacks: one that hands the call to `m_service_commands.dispatch`, and one that calls the program's command handler and returns whether that handler took the call. After `setup`, `on_activate` calls `accept_calls()` in place of setting the flag. `handle_invocation` shrinks to setting the label and calling `route` with the origin. I'd rather pass callbacks than hand the router the whole runtime, so tests can drive it with plain lambdas. The callbacks capture `this`, so `m_router` has to be declared after `m_parts` and `m_service_commands` in the header. I still need to check that order.

Other things move with it. The `errors` helpers leave the protocol files and go next to the router. `ReplyChannel` now carries the command name, probably so that a channel dropped without an answer can reply `errors::unanswered` itself. Because of that, the `dispatch_call` site and the test harnesses have to pass the command when they build a channel. The program's command dispatch should return nothing for commands it does not know, and leave the unknown-command answer to the router. Router tests should pin down several behaviours: a refusal before `accept_calls`, a permission refusal for a remote origin, service calls going to the service path, a handler that throws becoming a rejection, unknown commands, and exactly one answer per call.